The vectored `OpenFile::writeAt` and the single-buffer overload each carry their own write loop. A write with nothing in it, whether no pieces or only zero-length ones, should succeed without touching or growing the file. One write path should serve both overloads.

Today the single-buffer `writeAt` has its own `pwrite` loop. The vectored one loops while `first < pieces.size()` and skips emptied pieces only after each `pwritev`. So leading zero-length pieces still reach `pwritev`. A call where every piece is empty probably gets zero bytes back and takes the zero-byte error path, so it fails. That needs a look. I want the single-buffer overload to wrap its buffer as one iovec and delegate. Then a zero-length single write must be a plain success too, which makes the empty case matter more.

So each round first skips every empty piece and returns true once none are left. The return after the loop goes away. After a partial write, the cutting loop advances `first` over fully consumed pieces and stops at the first piece that still has bytes. Empty pieces further on are handled at the top of the next round. The test gains a "nothing" case at offset 40. It should pin down that the call succeeds and the file stays empty, with no zero padding up to the offset.